Opening a Jet/Access database read-only copies it to a temporary snapshot. If another program is rewriting the file at that moment, the copy can capture a file that is truncated to zero bytes or half-written yet looks stable. That yields a broken or empty snapshot. The snapshot should only be taken once the file has settled, and an empty copy should never be accepted.

takeSnapshot records the file's state, reads the whole file, records the state again, and retries after a short pause when the two states differ or the bytes read don't match the final size. That only catches a change that happens during the read. A writer that truncates the file and pauses, or has just finished one step of a longer rewrite, leaves a stable state across the read, so we accept a zero-length or partial copy. My fix looks at the modification time first. If the file changed less than kQuietMs ago (a new constant of 300 ms), I sleep out the rest of that window and compare the state again. If it moved, I go straight to the next attempt; otherwise the settled state becomes the baseline. A negative age, meaning the clock is behind the mtime, skips the wait rather than sleeping a huge amount. I also treat empty content as "still changing", because an empty file is never a valid database.

Even so, the bytes copied may not be what checkJetFile validated earlier on the source. So Connection::open should re-check the snapshot, release it on failure, and report the source as not a Jet database. Tests should cover an empty source exhausting the attempts, and a recently modified file being copied only after it goes quiet.